Summing a range of scans into a unit-mass spectrum is slow. Nearly all of its time goes into rounding each point's mass to its unit mass, with halves going to even, one point at a time. Building a selected-ion chromatogram is also slower than it needs to be, because every point is tested against every mass range even when it lies far outside all of them. Both should get faster with exactly the same results: the same half-to-even rounding on both sides of zero and up to the largest masses, and the same handling of masses that fall off the grid.

Today `SumScans` walks every point of every picked scan and calls `UnitGrid::Add`. That calls `RoundedIndex` to find the unit mass and returns false when the mass is off the grid. On a miss, the caller rounds the mass again with `RoundHalfEven` and pushes it onto `missed`, unless `redo` is already set. `redo` is set once `missed` holds more than 100000 entries. When it is set, the grid is zeroed and a second pass adds every scan again. Each point's rounding probably goes through a maths-library call, and I expect that call to dominate the cost of a range sum.

My plan is to move the per-point loop into the grid, as a method that takes a whole scan, a weight and an optional `missed` vector. Most masses are small floats, so inside that loop I round with integers. Any float below 2^23 in magnitude truncates exactly to an `int32_t`, and subtracting the truncated value gives the fraction exactly. Half-to-even then only needs comparisons: a fraction above 0.5 steps away from zero, and exactly 0.5 steps only when the truncated value is odd. Truncation goes toward zero, so negative masses mirror this with -0.5. The index is the rounded value minus an integer origin taken from `low`. A single unsigned comparison against the grid size rejects both sides of the grid. The fast path applies only when `|low|` is below 1e15, so the origin converts cleanly. Larger masses, infinities and NaN keep going through `RoundedIndex`, so their behaviour does not change. On a miss I still call `RoundHalfEven` and skip non-finite results, as the current code does. That cost now falls only on misses.

I also want to keep the clamp to zero and the `CheckFiniteF` check on each sum, working directly on `sums.data()`. Adding the points of a scan in their original order keeps float summation identical, which matters because the tests compare exact values.

With the loop inside the grid, the cap on `missed` is checked once per scan instead of once per point. Past 100000 I set `redo` and clear `missed`, and later scans pass a null pointer. This still bounds memory, at roughly the cap plus one scan's points. Clearing is new, though, and before relying on it I need to check how the code after the loop uses `missed` when `redo` is set. The second pass calls the same method without a `missed` list.

`BuildSIC` is a separate, smaller fix. I compute the lowest start and highest end over all the ranges once. A point below that span or above it then skips `RangeOf` entirely. A NaN mass fails both comparisons, so it still reaches `RangeOf` as it does today.

Tests need to pin the rounding at its edges. They should cover halves on both sides of zero: -3.5 to -4, -2.5 and -1.5 to -2, -0.5 and 0.5 to 0, 1.5 and 2.5 to 2, 3.5 to 4. They should also cover the region near 2^23 where floats step by halves and then by ones. There, 8388606.5 should round to 8388606 and 8388607.5 to 8388608, both on the integer path. 8388609 goes through the general path and stays put. Because the grid for masses above 9999 starts at 9999, the large case can also assert the exact length of the result. The existing range-sum and chromatogram tests should pass unchanged.